The libusb platform USB source file does not match the project's formatter output, so a formatting check flags it. The trailing comments on the `rx_busy`/`rx_done` fields use two spaces before `//` instead of one, the `kSliceMs`/`kCloseSlices` comments are not aligned, and the hotplug registration call wraps its arguments differently from the configured style. The file should pass the formatter cleanly, with no change in behaviour.

The code itself is fine. Only its layout disagrees with what the formatter produces. In `plat_usb_dev`, the comments after `rx_busy` and `rx_done` have two spaces before `//` where the formatter puts one. The trailing comments on `kSliceMs` and `kCloseSlices` line up in different columns. The `libusb_hotplug_register_callback` call in `plat_usb_hotplug_open` splits its arguments across lines so that `LIBUSB_SUCCESS` hangs awkwardly on its own line. A wider column limit would let the three `LIBUSB_HOTPLUG_MATCH_ANY` arguments sit on one line.

I'll match the formatter's output exactly rather than hand-tune the layout, so the check stays quiet. The field comments get a single space before `//`. The constants' comments are padded to a shared column. The three match-any arguments go on one continuation line, and `hotplug_callback, h, &h->handle` plus the comparison go on the next.

Nothing semantic moves. The argument order, the `(libusb_hotplug_event)` and `(libusb_hotplug_flag)0` casts, and the error path through `libusb_exit` and `free` stay as they are. No test is needed beyond the build and the formatting check passing. I should probably run the formatter over the neighbouring platform files too, since they may drift the same way.